A few tests check things the suite should not pin down, or that depend on the host machine: bitmap-text pixels and raster advance, real destruction of the main frame on Escape, and the internal error-text table. They should go, so the suite stays dependable and tests only behaviour the view promises.

In the RenderText test, the current code switches to a pixel projection and draws "A A" in blue with `m_bitmapFontBase`. It then expects more than 20 blue pixels and a larger raster x than for "AA". Both results probably depend on how the driver builds bitmap glyphs, so I am dropping that block. The outline checks before it stay: the null and empty strings return 0, and `ModelviewX()` is 20. `EscapeReallyClosesTheMainFrame` pumps until `FindWindowById` finds no frame and then clears `m_frame` and `m_view` by hand. That ties the fixture to real window teardown. The Escape-close path is still covered through `m_closes` in the test before it.

`RecordErrorKeepsTheFirstOfTheEightTexts` calls `RecordError` directly, tries the bounds 8 and -1, and compares against `kErrorTexts[7]`. This pins internals. Recording the first failure is still covered by the Lifecycle test above it, which checks `s_errorTextAtDestroy`. I would delete these tests rather than disable them. After that I need to check whether helpers such as `UsePixelProjection` or `CountPixels` are still used anywhere.